The command-line tool checks the `--srt` target only after transcribing, so a missing folder or a path that is really a folder costs the user a whole (possibly long) run and then fails. Such a target should be refused at once with a clear Czech message. Passing a `.vendra` project file should explain how to open it in the window instead of trying to transcribe it. `--version` should print the version. An interrupt (Ctrl+C) should end the run with a distinct status and "Přerušeno." and leave no subtitle file behind.

Today `runCLI` parses the arguments, creates a transcriber, transcribes, prints "Hotovo — N titulků" and only then writes the SRT atomically. The existing test `UnwritableOutputLeavesNoFileBehind` pins exactly that order: for a path inside a missing folder, stderr starts with the "Hotovo" line followed by "Chyba: ", and for a path occupied by a directory it contains "Chyba: ". The failure is correct but comes too late. The model has been loaded and the whole video transcribed for a result that cannot be saved.

I want to check the target before any work. If the path is a directory, I say so and ask for a file name. If its parent folder does not exist (an empty parent means "."), I name that folder and suggest creating it or choosing another path. If the folder exists but cannot be written, I say that too. I considered creating the missing folder myself, but a mistyped path would then quietly scatter output around, so an explicit message is better. The late failure path still has to stay. The folder can disappear or change while transcription runs, and then the atomic write must fail after "Hotovo" without leaving its temporary file beside the target. The upfront check only catches the common mistakes early.

Project files are the second trap. Someone can hand a `.vendra` file to the CLI expecting it to open. The extension should be matched case-insensitively, since the test uses `Práce.VENDRA`. The message should name the file and show the `vendra-window` command. This check also belongs before a transcriber is created. `--version` is a plain parse result like `--help` and prints "vendra " plus the build's version string.

For interrupts, `runCLI` needs a `korvan::CancellationToken` to pass down. When the transcriber throws `korvan::CancellationError` and the token is cancelled, the run returns `kInterruptedStatus`, prints "Přerušeno." and skips writing the SRT. Every caller of `runCLI` probably needs updating for the new parameter, including the main entry point, which must cancel the token from a signal handler. That still needs a look.

The test rewrite has several parts. I turn the old test into a table of the two refused cases. Each case gets a fresh script and asserts status 1, the full exact stderr text, and `script.created == 0`, so nothing was transcribed. Afterwards the folder still holds only "out.srt", with its "inner" subfolder untouched. The late-failure case uses `onTranscribe` to remove a folder mid-run. It expects stderr to start with "Hotovo — 1 titulků\nChyba: " and the folder to still be gone, which proves no temporary file recreated anything there.

A separate test covers the project-file message verbatim and `--version` against `VENDRA_TEST_VERSION`, both with no transcriber created. A third test calls `runCLI` directly with its own token, and the script cancels the token and throws from `onTranscribe`. It checks the interrupted status, stderr equal to "Přerušeno.\n", and an empty output folder. I leave the permission branch out of these tests, because a privileged test run probably bypasses the write check and would make that test unreliable.